Reading large results is costly because every text value in every fetched row is converted to a string, even rows nobody looks at. Rows should hold text more cheaply and convert only on display. Editing must still detect real changes by other users without false alarms. Statements that carry their own LIMIT, or their own ORDER with no separate order given, must page exactly as written.

The pager is moving to keeping text as UTF-8 bytes from `Statement::rawValue`. In this file, `reread` still fills the row with `st->value(c)`, which gives a QString. So a reread row would hold a different type than the rows the pager reads. `checkUnchanged` is worse off. It treats two values as the same only if both are null, or their metaTypes match and they are equal. If the stored row holds QByteArray and the check reads QString, or the other way round, every text field would look modified. The user would then see the "changed by another user" error for nothing. I will switch `reread` to `rawValue` so rows stay uniform, and compare with `sameRaw`. It treats null as equal only to null and accepts bytes against QString when the text matches. Other type mismatches still count as changed. Display goes through `fieldFromStorage`, which decodes the bytes.

In `pageLayout`, I currently give up on key paging only when the ID name does not occur exactly once. Key paging adds the key to the order and a condition after the anchor. A LIMIT in the text would then apply to each page rather than to the whole result. An ORDER in the text, with `sql.orderBy` empty, is an order the pager cannot see. So I return the early layout `l` whenever `SqlText::findTopLevel` finds a top-level LIMIT, or finds ORDER with no separate order. I still need to check how the pager reads with that early layout. Tests should check that a LIMIT statement returns exactly its row count across pages. A textual ORDER BY must keep its row order. Editing a row with non-ASCII text after a reread must not raise the modified error.